If one stored display in the registry is damaged (an unreadable kind value, or settings that fail to load), loading the display list stops at that entry and throws. Every display stored after it fails to load, and the damaged entry is lost when the list is next saved. Loading should continue past a bad entry, and that entry should be kept exactly as stored so a later save writes it back unchanged.

Today `TDisplayList::Load` opens each display key, reads the kind as an integer or parses it from a string with `std::stoi`, calls `Add(kind)` and then `LoadFromRegistry`. Any exception closes the key and is rethrown. A single bad value, such as a non-numeric kind string that makes `stoi` throw, ends the whole load. The later displays never appear, and the broken one is gone once the list is saved again. I'm moving the per-display work into a private `LoadDisplay(TVarnRegistry&)` and declaring it in the header, with a forward declaration of `TVarnRegistry`. `Load` keeps opening and closing the key around the call.

Inside, I record `FItems.size()` before starting. If a `std::exception` escapes, I trim off any half-loaded display that `Add` already appended, then add a `TDisplayPreserved` of the same kind and load it from the same key. If the kind itself could not be read, the kind stays 0. I don't just skip the entry, because the damaged display still takes its slot. That keeps the stored `primary` index lined up with `FItems` and keeps the data for the next save. I still need to confirm that `Add` has an overload taking a `unique_ptr`. I also need to check that the preserved type reads and writes the raw values without throwing itself. Tests should put a corrupt display between two good ones. They should check that all three load, that `Primary` still points at the right item, and that saving rewrites the damaged entry unchanged.